Making a CD image file still pauses afterwards as if a real recorder had just finished writing and needed time to settle. No recorder is involved in an image create, so this wait only makes the operation slower for nothing. Image creation should finish without waiting for any recorder to settle, and should still succeed and leave its track file behind. Copies to a real recorder should keep their settle wait. The expected behaviour should be written into the test file's header summary and covered by a test, so the delay does not come back.

The copy and image operations probably share a write path that, once the data has been written, waits a fixed settle time before it reports completion. A comment I plan to put in the test states that a real recorder gets five seconds after a write. I still need to confirm where that wait sits and whether it reads time through the operation's clock. If it does, a ManualClock passed in through SetClock will show the wait as an advance in clock time, with no real sleep. The image create path reaches the same wait even though it writes to a file and never talks to a drive.

The settle step should depend on whether a recorder is really the target. I could shorten the delay for everyone or make it a setting, but real burners do need it, and a setting only hides the problem. I could also override the step in CImageCreateOperation alone, but a check based on whether a recorder is present seems to fit better. I'll decide between the two after reading the shared path. Either way, copies to real drives keep the full wait.

The test builds a virtual bus with one drive that holds a disc imported from a noise ISO, and registers it as the system device namespace. It sets up a copy source with buffering, keepImage and an image path ending in .CDI, and uses a DAO job with a recording window that closes itself. It then runs CImageCreateOperation against a ManualClock. It should pin down three things: the result is kOpSuccess, the disc_01.raw track file exists next to the image, and the clock has advanced by less than five seconds since the start. The comparison is strict, so any leftover settle of the full length fails the test. Checking the track file guards against a fix that skips work along with the wait.

The test needs includes for the recording window, the copy operation header and the platform clock, and the file's header summary gets one more sentence describing this behaviour. If the clock is not yet injectable on the operation, adding that is part of the change.